The keyboard story test for the form pins the complete Tab order at start-up, ten named controls in sequence, and the exact three stops that follow the check box once trial mode is on. Any harmless reordering or new focusable control breaks it, even when every control can still be reached from the keyboard. The test should keep covering the whole trial done from keys only, and that turning on trial mode makes Reset reachable by Tab. It should stop treating the full focus chain as a fixed contract.

Right now WholeTrialStoryWithKeysOnly first checks that "Feld" has focus. It then calls TabCycle once for ten Tab presses and compares the result with a hard-coded list running "Gruppe" through to "Feld". Later, after Space on "Check1" turns on TestMode, it expects exactly "Reset", "TestOK" and "Einzelne". The rest of the story already moves with TabTo, which tabs forward until it reaches a control and fails only after a whole round of the window without finding it. So the story itself does not depend on the order. The two exact-sequence assertions are the brittle part: they describe the layout rather than the behaviour the story is about.

I'll drop both sequence checks and the TabCycle helper, and with it the include for vector, which nothing else seems to need. That still needs a quick look. The start-up focus assertion and the focus-frame checks stay. After Check1 I keep one meaningful fact: a single Tab press lands on "Reset", with a message saying trial mode enables it. That still shows Reset goes from disabled to focusable, which the old start-up list covered only by leaving it out, and it still assumes Reset comes right after Check1. I considered replacing the lists with set membership checks, but TabTo already fails when a control cannot be reached, so it adds nothing. The comment above the test changes so it no longer promises a Tab order check.

What the test should still pin down is that the grid starts focused and shows the style's focus frame. It should also confirm that every control the story uses is reachable by Tab, and that enabling trial mode puts Reset next in line after the check box.